Two Win32 test files each keep their own copy of the helpers that read and empty the clipboard. The copies differ only in whether they take an owner window. One shared version should serve both, so that the tests stop drifting apart and later tests can reuse it.

This test file defines its own `Clipboard()`, which opens the clipboard with no owner and returns "(clipboard busy)" when it cannot open it. It also defines `ClearClipboard()`. The window test file has near-identical versions that take an `HWND owner`. I'm moving the owner-taking form into the shared test helper namespace `tavrel::test`, next to `PumpUntil`, and defaulting `owner` to nullptr. That way this file's calls such as `Clipboard()` and `ClearClipboard()` compile unchanged and keep opening with no owner. The window tests keep passing their window. I'm not keeping two overload sets, because that is exactly the duplication I want gone.

`CopiedAfter` still compares against the literal "(clipboard busy)", so the shared function must return that exact string when the open fails. Both files also need to reach the shared header, probably through a using-declaration or because they already sit inside that namespace. I should check that. No new test is needed: the existing copy tests keep covering these helpers.